The benchmark that renders all three reports into the store builds its worst-case plan and results with a helper that only this file can use. Other benchmarks that want the same largest-possible plan would have to copy it. The fixture should be shared, so every benchmark measures against identical data and stays in step when the fixture changes.

Today an anonymous-namespace FillLargestPlan fills every creditor row up to kMaxCreditors. Each row gets a name, APR, balance and minimum payment derived from the row number. It also fills PaymentSchedule and BalanceSchedule for each month through kLastMonth, and sets the payment and balance year flags for every year through kPlanYears. BM_AllThreeReportsIntoTheStore relies on it. Because the helper is file-local, any other benchmark needing a maximal plan would have to duplicate it, and the copies would drift. I'll move the function into a shared bench header, bench/largest_plan.h, include it here, and drop the local copy. The body and signature stay exactly the same, so the existing call should not need to change.

The function leaves the anonymous namespace, so in the header it needs either inline linkage or a separate .cpp. Otherwise, once more than one benchmark includes it, there will be ODR or duplicate-symbol problems. I still need to check how the build wires in a new source file, if I go that way. The header also has to include the Plan and Results definitions and the constants, instead of depending on what this file includes first. I'll keep the name and signature the same. A sanity check should confirm the filled plan still has CreditorCount equal to kMaxCreditors and PledgeMoney of 250.